Today the regional games are passed around as bare integer codes: 22, 23, 562 and 569. Lookups such as draws per day and the grid's id format compare against those magic numbers, so callers can mix up a game with any other int. Games should be a named, typed concept. Stored codes the program does not offer must still behave like 江西.

Right now drawsPerDay returns 79 for 569, 90 for 562 and 84 otherwise. showsEightDigitIds is true for 23 and 569, and gridPeriodText picks eight or ten digits from that. Every signature takes an int, so nothing stops a period or a menu index from being passed where a game is meant. The menu list and gameMenuIndex sit with the settings code and also work on ints. I want a scoped enum with the codes as its underlying values: Jiangxi 22, Guangdong 23, Shanghai 562, Heilongjiang 569. That way a stored setting converts without a table. A plain index-based enum would lose the stored code and break reading settings.

The fallback matters. An unknown code has to round-trip as itself and still take the default branch, 84 draws with ten-digit ids. So the comparisons must name only the special games and let everything else fall through. I'm moving kGames and gameMenuIndex into this namespace. gameMenuIndex searches the four entries and returns -1 on a miss. Settings and the workspace then hold a Game. Tests should cover each game's grid text and draw count, plus Game{999} giving 84.